Decimal text with an exponent beyond the range of a 64-bit integer gets the wrong result from SupplementaryRecord::DecimalValueOf. A huge positive exponent can come back as 0.0, and a huge negative one as infinity. Overflowing values should give ±HUGE_VAL and underflowing values 0.0, whatever the exponent's size.

When from_chars reports result_out_of_range, DecimalValueOf decides between HUGE_VAL and 0.0. It counts a power of ten from the text: digits before the point, or zeros after it. It parses the exponent with strtoll and tests whether power + exponent >= 0. strtoll saturates, so for "11e99999999999999999999" the exponent is LLONG_MAX, and adding a positive power overflows the signed addition. That is undefined behaviour and in practice probably wraps negative, which picks 0.0. The mirror case, a small mantissa like "0.01" with an exponent below LLONG_MIN, wraps the other way and picks HUGE_VAL.

I'll compare exponent >= -power instead. The test means the same thing but never adds the two numbers. Negating power is harmless because it is bounded by the text length. I'll widen power to long long so its count can't overflow an int on very long input. Clamping the exponent or using a checked add would also work, but the comparison is simpler. Tests should pin both extremes: the huge positive exponent gives HUGE_VAL and the huge negative one gives 0.0.